The test fault library can already make reads, renames and links fail below a test folder, but it cannot make a folder's sync fail. So nothing checks what the import tool does when a folder's entries cannot be made durable. An EIO from a folder sync should stop storing with words that name the folder. After a commit, it should report the stored families as stored but not known to be on disk, and it should keep the detector's logs. A file system that cannot sync folders at all (EINVAL) should behave like a clean run. Tests need to choose the folder with TQ_SYNC_FAULT_MATCH and the error with TQ_SYNC_FAULT.

The library's fsync and fdatasync wrappers currently call the real function and, on success, pass the descriptor to synced() so the sync is traced. There is no syncfs wrapper. Nothing can make any of these fail, so the tool's folder-sync error path only runs on a real failing disk. The tool is also about to treat EINVAL from a folder fsync in SyncFolder as synced and EIO as a failure, so tests need to inject both errors.

I'll check the fault first, before the real call. A failing sync then returns -1 with errno set and never reaches synced(), so no "sync-folder" trace line is written for a sync that did not happen. The read and place faults match on "contains". That won't work here, because the store folder's canonical path is contained in every path below it, and the fault would spread to every subfolder. So a folder fails only when its own path ends with TQ_SYNC_FAULT_MATCH, and it must also be at or below the test folder via atOrBelow. The error is EIO by default and EINVAL only when TQ_SYNC_FAULT is exactly "EINVAL". An empty match string must never match, and neither can a match longer than the path.

Finding the path takes fstat plus pathOf on the descriptor. If either call fails, I inject nothing and let the real call decide. For fsync and fdatasync, only directories are faulted. A file's own fsync must still succeed, because the tests are about folders. For syncfs, the descriptor is probably a trend file that the tool syncs through. There I judge by the file's folder: I cut the resolved path at its last slash and apply the same folder test. A path without a slash is left alone. To keep the common path cheap, syncFails returns early when TQ_SYNC_FAULT_MATCH is unset. I'll describe the new fault in the file's header comment next to the others.

The tests should pin down several things. With EIO on the store's folder after a commit, every family that stored is reported stored and not known to be on disk, in both en_US and ja_JP. The logs stay, the detector gets no clear, and a retry stores what a clean import stores. With EINVAL, the run looks exactly like a clean one. Before a commit, the message names the folder, or the trend file synced through it, and not the database's input/output error. I also still need to check that every place in the tool that syncs a folder or calls syncfs goes through these wrappers.